On a database server, a page of the patient list keeps its shown values as QVariants. On SQLite it keeps them as raw engine bytes. The server path should also keep the engine's raw form and build values only when a cell is asked for. Those values must be the same kind and equal to what a plain statement returns, so nothing that reads a cell sees a difference.

Today the page's Hucreler stores a compact Hucre per cell only for SQLite: a number, a place in a byte buffer and a quint8 kind. On a server it falls back to a vector of QVariants. The reader now carries the server's own kind of each value (a truth value, a timestamp, a date alone, a time). So a cell can keep that kind next to the raw kind, and degerOlarak can rebuild the same QVariant later. The risk is a mismatch: a boolean that comes back as an integer, a date that comes back as text, or a timestamp that loses its fraction.

The test should pin down that, for a row read into the model, m.deger on hasta_kodu, dogumkilo and dogumtarihi has the same metaType as a data::Sorgu statement over the same columns, and compares equal to it. Checking the metaType separately matters because QVariant equality can hide a kind change. The display path needs care too: a server's boolean must not print as a number.